The GUI test harness cannot do what a user does when they quit Tolvo and open it again. It owns the application for its whole life, so no test can check what survives a restart in the same home. Also, every warning fails a test, and the test machine has no notification server. Any test that makes the app notify fails on that warning. We want a harness that can restart the app in the same throwaway home, and that stays quiet about notifications that cannot be delivered. It should also follow the application's and session list's current interfaces.

Today AppHarness holds a TestHome, a ConsoleCapture and the application object by value. start() turns every warning into a failure, starts the app, shows its main window and waits for it to be exposed. Because the app is a plain member, it lives and dies with the harness, so there is no way to tear it down and bring up a fresh one over the same home. The harness's send() builds a QJsonObject by hand with event, instance, working_directory and the optional tool and details. It passes that to didReceiveEvent on the instance manager, then pumps the event loop twice. idOf() looks up an instance's id by pid.

To make restart possible I hold the Application in a std::unique_ptr and create it inside start(). restart() clears window first, because the window belongs to the app and would dangle. It then resets the pointer and calls start() again. The TestHome member is left alone, so the second run reads whatever the first one wrote, just as a relaunch would. Rebuilding the whole harness instead would throw away that home, which defeats the point.

For notifications, silencing warnings globally would hide the QML binding errors the catch-all failOnWarning exists to catch. Instead I switch off just the tolvo.notify warning category with a logging filter rule. Notifications still get attempted and fail, but no one hears about it. The rule is set on every start(), which is harmless on restart. It does replace any other filter rules a test may have set, so that is worth keeping in mind.

The application now exposes its session list as sessions() rather than instanceManager(), so the accessor follows that name. send() hands the session list a record built by Records::event through handle(), instead of assembling JSON itself. The optional arguments become Records::Text to match. One processEvents() call is probably enough once handle() applies the record directly, but tests that relied on the second pump need a look. idOf() and ConsoleCapture go, so their callers need checking. A test should rename or reorder sessions, call restart(), and check that the new window shows the same state. Separately, driving a notification-producing event must not fail the run.